This file defines its own local copies of several ioctl payload layouts: the IP PVC table row, the bridge PVC table row, the card-properties block and the LE ARP entry. The same records are also defined at global scope elsewhere, so the project now has two sources of truth that can drift apart without anyone noticing. I want this file to use the shared global definitions, so that a layout fix only has to be made once. The existing size and offset checks must keep guarding the wire layout.

This file declares four structs by hand: ip_pvc_tbl, brdg_pvc_tbl, cardproperties and learpentry. Each one is followed by static_asserts on its size and, for some, on field offsets. Nearby entries already work differently. vc_row aliases ::LecVcRow, and egress_row aliases ::mpc_egress_row. So the file already follows a pattern of taking the layout from the global header and keeping only the asserts here. These four are the leftovers. Because ::ip_pvc_tbl and the other three probably exist at global scope too, each of these records is defined twice. Nothing ties the two copies together, so a field added to one would silently break the other.

I will replace each local struct with a using-alias to its global counterpart, the same way vc_row and egress_row are done. The names stay the same inside this scope, so code that refers to ip_pvc_tbl or learpentry here should not need to change. The alternative is to keep the local structs and add cross-checking asserts against the globals. That still leaves two definitions to maintain, which is the problem I am trying to remove. I also need to confirm that the global definitions really match the layout these asserts expect, including brdg_pvc_tbl's encaps at offset 20 and learpentry's mac_addr at 4, atm_address at 10 and entry_type at 32. The local learpentry has a row_status comment (1 create, 2 delete) that is worth checking for in the global header.

I will keep all the static_asserts exactly as they are. They are the test here: they pin the sizes at 20, 24, 20 and 40 bytes and pin the listed offsets at compile time. I still need to check that the header declaring the global structs is included in this file, and that no field name used elsewhere, such as pad7 or pad22, differs in the global version.